When an address is exported to a vCard, its lines land in the wrong ADR parts: the first line goes into the post-office-box slot and the street slot gets the third line. Other programs therefore show a street as a PO box and scramble multi-line addresses. The first address line should be written as the street, and any further lines as the extended address, with their line breaks kept. Reading a card back should restore the same lines in the same order.

Right now an address detail is treated as seven positional fields. On import, AddressDetails copies ADR values 0 through 6 straight into the record, so the post box, extended address and street become lines 1, 2 and 3. The write tests here mirror that: "{Addr}1~~2~~3~~C~~S~~P~~K" comes out as "ADR:1;2;3;C;S;P;K". The parser also turns every decoded line break into a blank, so a multi-line ADR part can't survive anyway.

I'll map by meaning. Line 1 goes to the street part. Lines 2 and onward are joined with line breaks into the extended part. The post box stays empty. On read, the lines are collected from the street, then the extended part, then the post box, splitting each at its breaks. For that, the parser has to keep LF inside values instead of blanking them, and items that want one line make the blanks themselves. Old-style cards can't carry a raw break, so a property holding one gets ENCODING=QUOTED-PRINTABLE, plus CHARSET=UTF-8 when the values aren't plain ASCII. The break then travels as =0D=0A. Newer versions escape it as \n instead. I considered keeping three positional fields, but that just pushes the misuse of the post-box slot onto every other reader.

The tests should cover several cases. Three lines give an encoded ";2=0D=0A3;1;…". With an empty third line there is no break and no encoding (";2;1;…"). An empty address still writes ";;;;;;". PREF comes before the ENCODING parameter, and a one-line address puts its street in the third slot.